The dialog data exchange looks two-way: it carries a save-and-validate flag, exposes an UpdateData call and re-runs on OK. In practice it only ever binds controls to their Window objects once. I want it reduced to that single binding step at initialisation, so the API stops promising a save direction it does not have.

Today DataExchange stores a saveAndValidate flag behind Saving(). Dialog::UpdateData builds one and calls DoDataExchange. OnInitDialog calls UpdateData(false), and OnOK calls UpdateData(true) before EndDialog(IDOK). The only exchange routine, DDX_Control, attaches a control the first time and does nothing on later exchanges. So the save pass in OnOK re-runs DoDataExchange for no effect. Building a real save direction would add machinery nothing uses, so I would rather drop the direction. DataExchange then takes just the dialog, OnInitDialog builds it and calls DoDataExchange directly, and OnOK only ends the dialog. I am also removing the apparently unused Owner/SetOwner pair on Dialog.

Any DoDataExchange override that tests Saving(), any caller of UpdateData or Owner/SetOwner, and any OnOK override that relies on the base class taking the controls' contents still need a look and an update. DDX_Control keeps its guard: it skips a control that already has a window, so a second exchange stays harmless. Tests should check three things. DoDataExchange runs exactly once, at initialisation, and subclasses the bound controls. OnOK ends the dialog with IDOK without running an exchange. Binding a control that already has a window leaves it as it is.